A Ctrl+F12 GIF recording whose file cannot be written whole, for example because the disk is full or the file is too large, must not leave a broken GIF behind. The broken file should be removed and one warning should name it and the step that failed. The next Ctrl+F12, which was meant to stop the recording, should say that it had already ended instead of starting a new one. Separately, pictures skipped while the window has another size than the recording are dropped with no notice. That should be reported once when it begins and counted when the recording finishes.

The recorder is being reworked. giflib's output now collects in a buffer that goes to the file after the header and after each picture, so a failed write shows up at the step that caused it, with its errno. The recording also counts pictures it leaves out after a resize. My part is the test file, which has to fix that behaviour in place and exercise every point where a write can fail.

The one existing failure test, for screenshots, changes the RLIMIT_FSIZE soft limit inline and ignores SIGXFSZ around a single frame. It restores the limit with an ASSERT_EQ, so if that fails, the test returns with the small limit and the ignored signal still active. I need the same setup four more times, so I am moving it into a small FileSizeLimit class. Its destructor always puts back the old limit and the old signal handler, and copying is deleted. For the recording cases the limit has to be set at different moments, sometimes after the recording has already started. So I hold it in a std::optional and emplace it when needed, which is why <optional> is included. The screenshot test then just wraps its frame(BLUE) in a scope with a 1000-byte limit.

The recording test covers four cases: the header, the first picture, a later picture and the end. A 10-byte limit fails the header. A limit of 1000 lets the header (signature, screen, loop) through but no picture. For a later picture, I set the limit to the file's current size plus 100 after the start and then let a quarter second of frames run. For the end, I let frames run first and then cap the file at exactly its current size, so only the trailer fails. Only in that last case should a file still exist before the stopping press. Each case then checks five things. No screenrec file remains. Exactly one warning mentions screenrec001.gif. That warning reads "Animated GIF recording failed while <step> and was removed: File too large". Except in the end case, the stopping press logs the info line saying the recording had already ended. The "Start animated GIF recording" line should appear once, or not at all when the header failed.

To count log lines at one level that contain some text, I am adding loggedCount. It matches lines that begin with the level number and a space.

After each failure the next press must record normally into screenrec001.gif again, so the failed file used up no number. I check that the GIF has at least two images and that pixel (1000, 500) of the first is BLUE. Then I remove the file before the next case. The log is cleared at the top of each iteration, and SCOPED_TRACE names the step.

For resizing, I use xdo to change the window to 1280x720 and wait up to 1000 frames for GetScreenWidth to follow. I expect exactly one warning saying pictures are left out at 1280x720, not the recording's 1920x1080, and still exactly one after finishing. The finish line's count, read with sscanf, should be at least 3, since pictures come every tenth of a second over 0.35 s. Every picture kept must be BLUE. I resize back afterwards. The include order and one long line also get tidied.